The GIF export writes straight to the path it is given. That bypasses the checks the other formats make before replacing a file, and it skips their step of finishing the page files in a work area and renaming them into place. A FIFO or other non-regular name can be opened and written to. GIF pages should go through the same refuse-then-write-and-settle path as every other format, so that a failed or refused export leaves existing names untouched.

Right now WriteGif takes a file name, encodes it with QFile::encodeName and hands it to EGifOpenFileName. giflib then opens the path itself. The report code can't choose where the bytes go: it can't write into a work-folder file or a QSaveFile, and it can't check what is at the name before giflib opens it. So a GIF target skips whatever vetting and settling the caller does.

My plan is to make WriteGif take a QIODevice& and open it with EGifOpen, passing the device as UserData. A small WriteToDevice callback forwards to QIODevice::write and returns 0 when write fails, which giflib treats as a short write. That drops the QFile include here. The caller in report_output now opens each page in its work folder and passes the device, just as it does for BMP/JPEG/TIFF. It still needs a look to confirm the GIF path uses ReportTargetRefusal on every page name. The closing and error paths of EGifCloseFile should be checked too: they must not close a device they don't own. A test should make pages_1.gif a FIFO, check that the export fails with "is not a regular file", and check that the FIFO is still there.